On a busy machine, an idle RPC channel burns CPU on every wait for the next call. It spins tens of microseconds before it sleeps, even when the peer is not running. The idle server wait should fall asleep almost at once when spinning keeps failing. When calls come back to back, it should still catch them quickly without a sleep. The wait for an answer should keep its full quick spin.

RPCService uses tryAcquireBriefly in two places. awaitAnswer calls it on peerRead before the sleeping wait. run() calls it on incoming before falling back to acquire(). Today both spin the full count of pauses and then yield. When the peer process is descheduled, that spin is pure waste. The run loop pays it before every idle sleep, just as a pipe-based wait would not. My plan is to make the spin adaptive, as adaptive locks do. A failed spin halves the next limit, down to a floor. A success restores the maximum. I am also dropping the yields to zero.

The adaptation belongs only in run(), so I pass true there. The answer wait in awaitAnswer passes false. Its answer normally comes within microseconds, and one slow round should not shorten the next spin.

The semaphore class needs the bool parameter and a per-semaphore atomic limit. Its other callers, if any, need a look. A test should check three things. Repeated failed spins shrink to the floor. A success resets to the maximum. Spinning without adaptation always uses the full count.